When the program starts with XDG_CONFIG_HOME (or another XDG base folder) set to a relative path, Qt and other libraries that read these variables write their state under the folder the program was started from. Relative base folders should be ignored at startup, the same way a relative HOME already is.

Today the startup helper only deals with HOME. If HOME is unset, empty or relative, it puts in the home that GetHomeFolder finds, or it takes HOME away when there is no home. The XDG base folders are left alone. The base-directory rules say a relative value counts as unset. Our own profile path probably already follows that rule, since the test expects the HOME-based path even while XDG_CONFIG_HOME is "cfg". Qt reads XDG_CONFIG_HOME itself, though, and would resolve "cfg" against the current directory. I could patch each place we call into Qt, but that misses whatever the libraries read on their own. Removing the bad variables from the environment at startup covers all of them.

So for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, I unset it when its value does not start with '/'. That check also catches an empty value. Because the helper now settles more than HOME, I rename it SettleHomeVariables and update its comment. The declaration, the definition and every caller have to change together. The profile test should set a relative XDG_CONFIG_HOME, call the helper, and then check two things: HOME holds the expected home, and XDG_CONFIG_HOME is gone. It should also restore HOME to unset when it started out unset.